Our wide string class does not record its own length. Every call to length(), every copy, every comparison and every join walks the buffer to its terminating zero. Joining two strings copies the text twice. Callers that loop over a word and ask for its length on each step pay for a full scan every time, and the word loaders know each word's unit count yet have no way to pass it in. I want the length stored once and returned without a scan. Strings should still be zero-terminated. Building one from a pointer plus a unit count should be possible.

Right now a WideString holds only buffer_. length() calls WideLength, which counts units up to the zero. The copy constructor and operator= scan the source before copying. Left scans first so it can clamp n. operator== walks both buffers together until one differs or hits zero. operator+ is the worst case. It takes both lengths, fills a temporary array, builds the result through the pointer constructor (which scans and copies again), and then frees the temporary. None of this is wrong, but the cost grows with length in places where callers expect it to be cheap, such as a loop that checks word.length() on every pass.

The cause is simply that no length is stored. So I add a length_ member that every constructor sets and every mutation updates. I also add a constructor from a pointer and an explicit unit count, and let the pointer-only and copy constructors delegate to it. The pointer-only constructor becomes a delegation that measures with WideLength, or uses 0 for a null pointer. The copy constructor delegates with other.length_, so it skips the scan. Left becomes one line that builds from buffer_ with n clamped to length_. The narrow-byte constructor computes length_ in its initialiser and keeps widening each byte without sign. The default constructor sets length_ to 0 alongside its one-unit zero buffer.

I could have kept operator+ as it is and only cached the length, but then the double copy would stay. Instead I build straight into the result's buffer. I replace its empty buffer, size the new one from the summed lengths, copy both sides with std::copy and write the terminator. A private helper that adopts a buffer would also work, but operator+ already reaches into result.buffer_ as a member, so doing it in place is short. For operator==, comparing lengths first and then std::equal over length_ units is both faster and exact. Two strings of equal length with different units still compare unequal, and strings of different length never match.

There are edge cases. A null pointer reaches CopyWide with length 0. I guard the copy with length > 0 so no pointer arithmetic is done on null, and the terminator is still written. In operator=, I keep allocating the fresh buffer before deleting the old one, so self-assignment and a throwing allocation both leave the object intact. length_ must be updated there too, which is easy to forget. With an explicit count, a string can now hold a zero unit inside its length. length() will report the stored count rather than stopping at that zero, and equality compares all of it. The pointer-only constructor still stops at the first zero.

length() moves out of this source file, so the header needs the new member, the new constructor and probably an inline accessor that returns length_. data() and operator[] should keep working off buffer_. Callers that build strings from counted records, such as the word list loader, can probably switch to the counted constructor, but that needs a look where they live.

A test should cover the following:
- an empty string has length 0 and a zero at data()[0];
- the pointer constructor stops at an embedded zero;
- the counted constructor matches it and is still zero-terminated;
- a join has the summed length, the right units and a trailing zero;
- empty plus empty is empty;
- Left clamps above the length and gives empty at 0;
- copy and assignment carry the length, including self-assignment;
- two equal-length strings with different units are unequal.